When a row in the address grid has a company but no person, the card comes out wrong. The addressee line shows a blank name followed by the default personal honorific, and the company prints only in its own field. A row whose name merely repeats the company, which is common for an address book's company contact, prints the company twice.

Such rows should be addressed the way business mail is: to the company, with 御中, and the company should appear only once. If there is a department, it should take the name's place with 御中, and the company should keep its own line.

Separately, a postal-code cell holding words such as 「不明」, or an address typed into the code column, must print nothing in the code fields. Today part of a character can end up there.

Today ComposeCardTexts builds the Atena line from oneLine(record[F::Name]) plus spacing plus the honorific. When the honorific is blank it falls back to o.defaultHonorific1. Kaishamei and Katagaki come from the company and title cells regardless. So a company-only row yields a name-less line ending in the personal default honorific, with the company sitting off in its own field. A row whose name equals the company prints the company twice, once as name and once as company.

I want one place that decides who the card goes to, ahead of the honorific choice and the Atena line. I'll add a small helper in the anonymous namespace that turns a record into an addressee, holding a name, a company, a title and a toCompany flag. A row counts as going to the company when the trimmed company is non-empty and the name is either blank or identical to the trimmed company. In that case there are two outcomes. With no title, the company moves into the name slot and the company field is cleared. With a title, the title (trimmed) becomes the name, the title field is cleared, and the company stays in Kaishamei. The blank-honorific fallback then picks the company honorific for toCompany rows and the person default otherwise. An explicit honorific such as 様 still wins.

I prefer deciding this up front over patching the honorific later. The name, company and title all shift together, and the joint-name path should stay untouched. A name containing only blanks (" ") must count as blank, so IsBlankText is the right check rather than isEmpty. A genuine person at a company, such as 山田 太郎 with title 部長, keeps the usual card: company in Kaishamei, 部長 in Katagaki, and 様 on the name.

For vertical layouts, the Atena has to go through the same full-width conversion as before. So "ABC商事" with TT should come out as 「ＡＢＣ商事　御中」 with an ideographic space. Because I feed the addressee name into the existing path, that should follow without extra work, but the test should confirm it.

For postal codes, I'll check IsNotPostalCode on the raw cell once and use an empty string downstream when it fails. That one value then feeds both the boxed-digits branch (PostalCodeDigits) and SplitPostalCode, so neither can pick out fragments. 「不明」 and 「100-0013 東京都」 must yield empty YubinNo1 and YubinNo2 in both TT and YY. A full-width 「〒１００－００１３」 must still split into 100 and 0013. Other code still needs a look: for example, print-job warnings may flag such cells and depend on the same predicate. An undrawable-rows test that used a six-digit code may need a different bad value.

The tests need LayoutKind as a data column, so I declare it with Q_DECLARE_METATYPE. The composer test pins down Kaishamei, Katagaki and Atena for these cases:
- a company alone
- an explicit honorific
- a department
- a name that repeats the company
- vertical TT
- a person at the company

A postal-code data test sets zipInBoxes and useZipBoxes so that TT uses the boxes and YY prints plainly. A printed-card test that reads the PDF back should also assert that the company text occurs once per page and that the 御中 line reads company+御中, or 営業部+御中 for the department row.